The language server only runs on a pair of raw file descriptors. Its reading, writing and SIGPIPE handling are wired into that path, which the debug adapter duplicates. Editors also get no per-line cycle counts. The server should run over a shared transport like the debug adapter does, and should offer cycle inlay hints and code lenses.

Today RunLanguageServer takes two descriptors. It builds an rpc::MessageReader on the input, writes each message with rpc::WriteMessage on the output, and ignores SIGPIPE itself so that a client that stops reading ends the server instead of crashing it. The debug adapter does the same thing, so the process-wide signal policy and the descriptor handling sit in two places. I'll make both take an rpc::Transport and move the framing include to rpc/Framing.h. The server's callback then captures the transport instead of the output descriptor. The clientGone logic stays, and the TooLarge error goes through the transport too. The SIGPIPE setup presumably moves into whatever builds the standard-input/output transport, and that still needs a check.

I also want two new requests, textDocument/inlayHint and textDocument/codeLens, handled by InlayHints and CodeLenses. Both go in the dispatch table and in the capabilities: inlayHintProvider true, and codeLensProvider with resolveProvider false. InlayHints defaults to the whole document, and an optional range narrows it to the lines from its start to its end. Tests should drive the server directly and pin down those capabilities, the range narrowing, and hints only on instruction lines.